A list view that hides its column headers sizes its single column only to the list's client width. When an entry is wider than the list, the text is cut off and there is no way to scroll to see the rest. The column should instead be at least as wide as the list's inside and grow to fit the widest entry. A horizontal scroll bar should then appear only when some entry really is wider than the list.

Today, after ApplyValue and re-enabling redraw, the code fixes column 0's width only when ColumnHeaders().Count() is zero. It takes GetClientRect's right edge and, when WS_VSCROLL is absent from the window style, subtracts SM_CXVSCROLL, presumably to reserve room for a vertical bar that may appear later. The width never depends on the content, so long entries are clipped. The trigger is also too narrow: a list whose headers are hidden but which declares a single header gets nothing. I'll key the logic on HideColumnHeaders() together with ColumnHeaders().Count() <= 1.

The plan has three steps. First, let the control measure its entries with LVM_SETCOLUMNWIDTH and LVSCW_AUTOSIZE, then read the result back with LVM_GETCOLUMNWIDTH. Second, compute the inside width myself and apply std::max of the two, which needs <algorithm>. I don't trust GetClientRect here, because the client rect shrinks once a vertical scroll bar already exists, and a pass that follows a shrink would carry a stale width. So I'll start from window_.Px(typed_.Width()) and subtract two SM_CXEDGE borders. I subtract SM_CXVSCROLL only when LVM_GETCOUNTPERPAGE is less than ListItems().Count(). Reading the style bit doesn't tell me that the items overflow. One edge case: a horizontal bar eats height, which lowers the count per page, and this pass may not reflect that. Tests should cover three cases: short entries fill the width with no horizontal bar, a long entry makes the column wider than the list, and an overflowing item count leaves room for the vertical bar.